If the folder a recording's sound is being made in disappears while recording, the sound is supposed to be saved in a fallback folder, but today that fallback is the very folder that vanished, so the sound has nowhere to go. It should fall back to the other of the two folders a recording may use. Separately, the message about kept script rows reads "Its 1 row are kept", which should read "Its 1 row is kept".

In prepareFiles the controller calls services_.mci.recordInto with the journal's sound path and the same folder the journal was created in, as the keep folder. The device falls back to that keep folder in saveHeld when the real save fails. But the usual reason it fails is that the folder was deleted, so the fallback points at the same missing place. I'll pass the other folder instead: platform::userDataFolder() normally, or services_.saveDir when the recording is already in the data folder. This mirrors keepScript, which already picks "the other of the two folders" for the script. Because the fallback folder might also not exist yet, saveHeld should try platform::makeFolders on it first and only build a freePath when that succeeds, rather than copying into a missing directory.

The message in keepScript puts "Its", the count and "are" together, so one row gives "Its 1 row are". I'll have a helper produce "Its 1 row is" or "Its 2 rows are" for the saved-elsewhere and kept-in messages. The "could not be saved anywhere else" message needs no verb from the helper, so it spells out the count and noun itself. Tests should check that keptIn is saveDir when the save folder is missing and the sound goes to the data folder. They should also check that keptIn is the data folder on a normal recording, and that the one-row text reads "Its 1 row is kept in".